DrawingRecord, the working state behind each document window, is one long flat struct. View geometry, output and print state, the undo journal, tool input and list cursors all sit side by side. Only comments hint at which subsystem owns which field. Anyone reading or changing it has to work out which fields belong together, and unrelated code can touch any field without that being obvious. I want the record organised by owning subsystem, so that ownership shows at every point of use. Allocation, defaults and disposal must behave exactly as they do now.

Today DrawingRecord declares dozens of fields in a single struct. The only grouping is a few comments such as "View", "Output state while printing, writing PDF or plotting" and "Undo journal". This file allocates them in AllocateDocumentRecords, sets defaults in InitDocumentDefaults, and frees them in DisposeDocumentRecords. All three reach the fields directly: d->pointBuffer, d->undoSteps, d->unitsPerPixel, d->undoCopyLine and so on. Nothing in an access like that says whether a field is view state, undo state or tool input, so the boundaries between subsystems exist only in people's heads.

I am splitting the record into nested parts, one per owner. The undo journal fields become DrawingUndoState, reached as d->undo: undoFileRef, undoSteps and the undoCopy* element copies. Alongside it go a view part (unitsPerPixel, originX/Y, redrawPending), an output part (rubberPoints, lineMode, fillFlag), a tool-input part (pointBuffer, toolTable, workLines, workArcs, polylineWorkPoints, selectHidden, plus the pick rectangle, cursor, pickFilter and pendingStep used elsewhere) and a cursors part for the list walkers like lineCursor. Fields used across subsystems stay at the top level: titleBlock, variables, commandField, tool, documentName, variableCount, newDocument, editStartTicks, layerSets and the print handles. I could have settled for sharper comments, or added accessor functions. Comments don't change what a reader sees at the call site, and accessors add a lot of surface for no behavioural gain. Nesting plain structs puts the owner into every access path at no runtime cost.

One constraint matters here. The record is allocated cleared with calloc, so zero has to stay the reset state of every part. The nested parts must therefore be trivially constructible aggregates, with no constructors or member initialisers. I'll write that down on the type as a comment so nobody "improves" it later. Because the memory is still zeroed, undo.undoFileRef and the other pointers still start null. The explicit d->undo.undoFileRef = nullptr in AllocateDocumentRecords stays as it is.

In this file the work is mechanical renaming, but the null checks need care. The failure check after allocation must still cover the same set of pointers: pointBuffer, toolTable, rubberPoints, undoSteps, titleBlock, variables, commandField and tool. The long return expression in InitDocumentDefaults must still AND every undoCopy* record and polylineWorkPoints. When rewrapping those conditions I have to make sure no term drops out. The same goes for disposal. Every handle and record freed today must still be freed, including the workLines/workArcs loop over kWorkRecordCount and std::free on undoFileRef, or the result is a leak or a double free.

Elsewhere, every reader of these fields needs updating to the new paths. That includes the pick code (PickRectOf, FilterAdmits, Pickable, StorePickedScale, PickApertureUnits, the line cursor) and the undo journal (JournalFailed, JournalUsable, the Journal<T>::Cursor specialisations). The compiler will flag any place I miss, because the old flat names stop existing. Anything that serialises the record byte-wise, rather than field by field, probably deserves a look. The layout changes even though the values do not.

A test should check three things. A freshly allocated document must still have zero in every part apart from what the defaults set. The defaults themselves must come out unchanged: unitsPerPixel 1.0, origin 0, lineMode 1, fillFlag 1, selectHidden 0, redrawPending 0, variableCount 1 with the PI entry. Finally, allocation followed by DisposeDocumentRecords must run clean under a leak checker, including the path where one allocation fails partway.